A medium build still does much of its work on one thread after the packing step has been made parallel. Recording every item's source date, hashing the medium's files for the sums file, and gathering the figures for the closing summary all go through the items one at a time. The `--jobs` setting should apply to these steps too, so that large media build faster. The medium and the printed summary must come out the same whether the build runs on one thread or on many.

Today `StoreAllFileInfo` runs through the `ForEachItemWithStep` helper. That helper walks the children serially and steps the install manager before each item. `PackAll` already collects the file items into a vector and passes them to `ParallelEach` with a step callback. So the two paths repeat the same collection code and differ in threading. I'll fold them into one private `EachItemWithStep(jobs, work)` built on `ParallelEach`, with the step taken per completed item, and give `StoreAllFileInfo` a `jobs` parameter defaulting to 1. `TInstallManager::Execute` then passes `jobs_` to it. I'm also pulling the item collection out into a public `FileItems()`, because the summary and the sums writer need the same ordered list.

Each of those other callers needs care to stay deterministic. The sums writer drops items whose medium path is already listed, so I choose the lines serially first, in item order. Only then do I hash the destination files in parallel into slots indexed by position, and add the lines in the original order. Summarize computes each item's figures into its own slot and adds them up serially afterwards. Worker threads then never touch a shared total.

StoreFileInfo has to be fine to run concurrently across items. That probably holds, since each item records its own source. It still needs a look for any shared state. With jobs at 1 the behaviour should match today's apart from when the step is taken.

For the test, the one-thread and eight-thread builds should produce identical medium files and identical summary output. SHA256SUMS can't be compared as a whole, because run.cfg and bookcard.grp are rewritten with the build time, so I filter those two lines out.